The import verification screens are tied to the exchange kinds by hand. The verify handler treats the letter "C" as Cyto and any other letter as Pap. The two screen names "RequestImportVerify" and "ResultImportVerify" are registered as fixed strings, and the import logic picks between them by kind. Each kind's definition should decide whether its import is verified and which screen it opens. An unknown letter, or a kind with no verification, should not open a dialog at all. That keeps the screens in line with the kind table as kinds change.

Right now `verify` reads the "kind" argument and takes `ExchangeKind::Cyto` when it equals "C" and `ExchangeKind::Pap` for anything else. So an empty, misspelled or unknown letter silently becomes Pap and the dialog opens anyway. `registerImportScreens` adds "RequestImportVerify" and "ResultImportVerify" as literals. `ImportFileLogic::importFile` picks between those same names with a Pap/else ternary. The mapping from kind to screen therefore lives in three places, and none of them is the kind definition.

I'm making the verification part of the import definition, an optional that carries the screen name. Its presence is what "verified" means. `ImportFileLogic` opens `verification->screen`. Registration walks `exchange::exchangeKinds()` and adds `verify` under each kind's screen name, so a new verified kind gets its screen without touching this file. In the handler I resolve the letter through `exchangeKindOfLetter`, and only when the string has exactly one character. If there is no kind, or the kind isn't verified, I return result 2, the same value as a cancelled dialog, and don't construct `ImportVerifyDialog`. The handler's `verified()` call has to match the definition's accessor, and `exchangeKindOfLetter`'s exact signature still needs a look.

The test should pin down that a Cyto import opens "ResultImportVerify" with kind "C". It should also check that results count as fresh, same or conflict by their result number, with one of each in a three-row setup, and that the "New" choice imports only the fresh one.